The FTP server accepts uploads and file or folder changes (STOR, APPE, DELE, MKD/XMKD, RMD/XRMD, RNFR/RNTO) for any account whose rights allow them. We want it to only hand out files. Every account, even one with Permission::All, should be refused uploads and changes, so that nothing a client does can alter the served folders. Retrieval and listing should keep working as now.

Right now the session header declares cmdStor, cmdAppe, store and receivePart for uploads, and the handlers behind DELE, MKD, RMD, RNFR and RNTO. It also has the state they need: rename_from_ and rename_pending_ for the RNFR-then-RNTO pairing, and receive_buffer_ for incoming data. Today store() checks allowed(FileWrite or FileAppend), opens the local file and streams the data connection into it. So the only gate is the account's rights. I want refusal to be unconditional. The way to get there is to take the writing code out, not to mask permissions. Two handlers replace it. cmdRefuseUpload serves STOR and APPE, and cmdRefuseChange serves the change commands. Together with the upload and rename code, the rename members and the receive buffer go away. So do the rename_pending_ exchange in onLine and kReceiveBuffer.

The upload refusal should still go through refuseTransfer and clear restart_. That way a preceding PASV/PORT and REST are used up, just as with any other failed transfer. The header comment for addUser should say that STOR/APPE get 553 and the change commands get 550. Tests should check these points:
- STOR and APPE return 553 under Permission::All and leave no file behind.
- A following RETR does not reuse the stale passive socket or the stale REST offset.
- DELE, MKD, RMD, RNFR and RNTO each return 550.
- RETR, LIST, NLST, SIZE and MDTM are unaffected.